The iconv command's help text doesn't say how utf16 and utf32 handle byte order. Users converting files from other systems, such as UTF-16 text saved on Windows, can't tell whether a byte-order mark is read or written. The help should state this plainly and include an example of the common UTF-16 case.

The help entry for iconv in the `commands()` table explains that FROM and TO default to UTF-8 and that characters the target can't hold become '*'. It says nothing about byte order for the UTF-16 and UTF-32 encodings. The behaviour I want documented matches iconv(1): on input, a leading byte-order mark decides the order, and the machine's native order applies when there is none. On output, one mark is written. Someone holding a Windows UTF-16 file needs to know they can simply pass `-f utf-16` without choosing an endianness.

I'm only touching documentation. I'll extend the sentence about '*' rather than add a new section, which keeps the help short. I'll also add `dorvex iconv -f utf-16 -t utf-8 notes-from-windows.txt` to the examples. The converter may need its own changes to actually behave this way, and that still needs a look. A test should check that converting BOM-prefixed LE and BE UTF-16 both produce the same UTF-8, and that input without a mark uses host order.